The helper that runs sales and purchase returns takes a small per-side bundle: the debug operation name, the history and return store keys, the "has changed" message, an optional re-sort, the return-date member and the stock sign. The type and parameter carrying it are called "spec", which reads like a specification or a test spec and hides what the thing is. I'd like it renamed to say it is the setup each side hands over, with both callers updated. Nothing about how returns behave should change; this is only about readability for whoever works on it next.

The returns helper is a template, `returnLines`, driven by a struct template `Spec<Line>`. That struct holds what differs between the sales and the purchase side: `operation` for the debug log, `historyKey`, `returnKey`, `changedMessage`, `returnDate` (a pointer to the member that gets the timestamp), `stockSign`, and an optional `sortRemaining`. `returnLines` reads the stored history and the stored returns, matches each selected line to a stored one, keeps the unmatched ones in `remaining`, re-sorts them if `sortRemaining` is set, stamps the appended returns with `now` in "yyyy-MM-dd HH:mm:ss", computes stock deltas with `stockSign`, and writes history, stock and returns through one `SharedPreferencesHelper::apply`. Every read of the per-side data goes through the `spec` parameter.

The problem is only the name. "Spec" suggests a specification, a contract or a test, while this value is plain per-caller setup that parameterises one shared routine. I'm renaming the struct to `Setup` and the parameter to `setup`, and the two call sites' locals to match. I considered naming it after the side itself, but the struct is not a side; it is what a side supplies. "Config" or "Options" would also work, but "options" implies everything is optional, and here only `sortRemaining` is.

Because the callers build the struct with positional brace initialisation, the member order is what matters, and I am not touching the members at all, so each caller's values keep landing in the same fields. The sales caller passes an empty `sortRemaining` and the purchase caller passes `&PurchaseHistory::sortNewestFirst`; the `if (setup.sortRemaining)` guard still handles both. The sales local is `const` and the purchase one is not; I leave that as it is, since it has no bearing on the rename. The `QT_TRANSLATE_NOOP` contexts, "SalesReturns" and "PurchaseReturns", are strings and stay unchanged, so translations are unaffected.

Outside the two callers I still need to search the project for any other use of `LineReturns::Spec`, in a header, a forward declaration or a test, since one missed reference stops the build. The error paths keep their shape: `NothingSelected` when nothing is selected or `stamped` and `selected` differ in size, `Unreadable` when a list or the stock change can't be read, `Changed` with the setup's `changedMessage` when a selected line is gone, `WriteFailed` when the write fails.

While I'm in this area I'm also spreading `ListCheck::Kind` over one enumerator per line. Its values stay `Text`, `Whole`, `Real`, `Flag` in that order, so their underlying numbers don't move. This is only formatting, probably to match how the formatter lays out the other enums.

For tests, nothing new in behaviour needs pinning. What matters is that whatever tests cover sales and purchase returns still compile and pass unchanged: the history loses exactly the selected lines, the returns list gains them stamped with `now`, stock moves by the given sign, and a vanished line yields `Changed` with the right message. If there is no test yet for the purchase side re-sorting `remaining` newest-first, that one is worth adding, because it is the one field whose absence on the sales side a careless rewrite could mix up.